Releasing empty pages is too slow once a pool holds many pages. At both the page-source level and the per-size block pool, each candidate page or region is checked against the whole free list, so the work grows with the product of the two. I want that step to scale well. The observable result must stay exactly as it is: which pages go, which blocks live callers keep, and the order in which the remaining free blocks are handed out again. Separately, the out-of-memory test sometimes passes its fallback-to-malloc check for the wrong reason, and that should be fixed.

Today `ReleaseEmptyRegions` decides whether every unit of a region is free by calling `IsFreeUnit`, which is a linear scan of `freeUnits`. It then drops each unit with `RemoveFreeUnit`, another scan followed by a `vector::erase` that shifts the tail. The per-size allocator's release works page by page through `IsOnPage` against the free list, and it probably has the same quadratic shape. The existing tests only check page counts, so nothing currently pins down the resulting free-list order. Any faster version could quietly change which block the next `Take` returns.

For the page source, I plan to build a sorted copy of the free units once, each paired with its index in `freeUnits`. Membership tests and removals then become a `lower_bound`. Removal becomes an unordered erase: the last entry fills the hole, and its recorded place is updated. I reserve that side array in `ReserveRegion`, next to the existing `freeUnits` reserve, so the release itself never allocates and cannot fail partway. Regions still leave by the "last one moves into this place and is examined next" rule. For the allocator, I intend to keep a page's bookkeeping in its lead bytes, which no block uses, so no side structure is needed there either.

The test has to hold the allocator to the result of the current walk, not to whatever order the new code happens to produce. So I am writing the walk itself as a small reference model over plain addresses. Pages are visited in order, head first. Each page's free blocks, up to `blocksPerPage`, are split onto a side chain. If the chain is full, the page is dropped, the last page swaps into its slot, and that slot is looked at again. Otherwise the chain, reversed, goes back in front of the rest.

The frees themselves are prepended to the model list, matching a LIFO free list. I shuffle them with a fixed seed so pages interleave. The expected order is then compared exactly with what successive `Take` calls return.

Several edge cases need coverage. I run sizes 8, 100, 1000 and 5000; at the largest a page may hold a single block, and then "every other" empties the page, so the expected page count has to account for that. The page plans mix all, all but slot 0, none and every other, and an emptied page sits ahead of partially freed ones so that the swap-in path runs. Live blocks are filled with a pattern derived from their address and checked afterwards. The test also checks that no handed-out block equals a live one or repeats, that each reused block is still mapped `rw-p`, that `TotalBlocks` matches `PageCount` times `blocksPerPage`, and that the page count stays the same while the free list is drained.

The out-of-memory test asks for one megabyte after limiting the address space. Heap left behind by earlier tests in the same process can satisfy a request that size through malloc, so the "no address space" expectation is unreliable. I am raising the request to a gigabyte, which malloc's existing heap cannot hold. I am also setting the death-test style to "threadsafe", so the child re-executes the program with a fresh heap instead of inheriting the forked one.